When an account is loaded, ordinary accounts and mailing lists both read the same set of details: variables, mail processing, POP3 links, and then fill the panel's fields. Today that sequence is written out twice, once in each branch. The two copies can drift apart when one is edited and the other is forgotten. The account-load script should keep the same behaviour, with the shared reading stated once.

In LoadAccount, the non-list branch queues AliasList and AliasListMore, and the list branch queues MlUserList and AliasList. Both branches then queue the same four steps, the first three on the domain/account pair da: UserVars, UserGetMproc, Pop3List, and Pseudo::ShowUserVars. Only after that do they diverge again, with ShowUserEdit in one branch and ShowListUser in the other. The order inside the four-step block matters, because ShowUserVars fills the panel from what the three reads return, so it has to come last.

I am pulling the block into a small helper in the anonymous namespace, next to AliasReadBack, and calling it from both branches. I keep the trailing Show step in each branch, because that is the part that really differs. I don't merge the branches more than that: their leading alias steps differ in kind and in scope. A test should check that both account kinds still queue those four steps in that order, the first three with the same domain/account arguments, between their own leading steps and their final Show step.